When the log is exported to ADIF, a hand-edited line with no callsign, or with a date that is not a real calendar day, still produces a record, and such a record is invalid. These lines should be left out, and the operator should be told how many were dropped. The program should also offer a preview of the printed log. Its title, header, numbered QSOs and closing line should match the dated backup copy, so the two cannot drift apart.

At present, adifDocument builds one record per log line and takes only the lines and the activator. A line someone edited by hand may have an empty callsign, or a date such as day 31 of a 30-day month. It still becomes a record that lacks fields ADIF needs. I'll add a predicate, adifExportable, that requires both a callsign and a valid calendar day. adifDocument will filter through it and report the skipped count through an optional int pointer, leftOut. Because the pointer defaults to nullptr, existing callers stay unchanged, and only the menu command that tells the operator needs to pass one. A test should pin down a few cases: a blank callsign is dropped, an impossible date is dropped, and leftOut equals the number dropped while the valid records stay in their order.

For the print preview, the header for Saisie_QSO already gains Mnu_Apercu_Log_Click and printoutLines. I don't want the printout to duplicate the backup builder. Both copies share the title block, column header, numbered QSOs and closing line. They differ only in how the canton line is spaced and in the closing notice. So I'll expose copyLines with a Copy kind of Backup or Printout, and backupDocument should probably be built on it. copyCaption gives the title as the list's header label shows it. Tests should check that the shared parts are identical for both kinds.